Two copies of the same form-backed mode view exist today. The menu commands have a FormModeView, and the occupancy editors have their own near-identical OccupancyEditorModeView. Both load a form, show it at its place and close it with the mode. The duplication invites drift. The occupancy editors should reuse the shared behaviour, and their menu checkmark clearing should follow the same close-with-mode path as other forms.

The menu command file defines FormModeView in its anonymous namespace. It takes the program, a form, a place and a load callback. openWindow runs the callback, marks the form open and shows it at the place, and closeWindow closes the form window and marks it closed. OccupancyEditorModeView repeats the same close methods. Its openWindow differs only in the open logic: it checks keineZüge and the load result, and either prompts (Hidden) or sets the standard prompt and shows the window. I am moving FormModeView into its own header, app/formmodeview.h, and including it from both places. The occupancy logic becomes a free openEditor function, wrapped in a callback.

FormModeView's openWindow currently always returns true. So the shared version probably has to take a callback that can return false, or the occupancy variant loses its failure path. I need to check the extracted header's signature for that. The per-editor closeRequested handler that unchecks the menu item goes away. Program registers the standard and hand occupancy forms with closeWithMode, passing their menu items, so connectEditor drops its item parameter. Tests should check three things. A missing train set or an unreadable layout still refuses to open. Hidden opening prompts without showing the window. Closing either editor clears its menu mark.